The type that records how a single page request ended has the bare name `Esito`, which only means "outcome". In the shared `gm` namespace that name says nothing about what it measures, and it would probably clash or read ambiguously next to other kinds of outcome, such as those of a save or a search. I want it named so it plainly refers to a page request, with no change in behaviour.

Today `Esito` is a scoped enum with `Arrivata`, `Rifiutata`, `Scaduta`, `ErroreHttp`, `Fermata` and the other values. Several places use it: the `esito` field of `Arrivo` and its helpers `arrivata`, `senzaRisposta` and `mancante`, the return type of `ValutaCorpo`, the switches in `ripetibile` and `descrizione`, `SaluteServizi::fineRichiesta`, and the places in `PaginaWeb` that set the outcome. The trouble is only the name. It is generic enough that any other outcome type in `gm` would have to pick a clumsier name or risk confusion. I rename it to `EsitoPagina` and keep every enumerator and its meaning as they are.

I could nest it inside `Arrivo`, or keep `Esito` as an alias for a while. The alias would leave the generic name taken in the namespace, which defeats the purpose. Nesting would make every outside use longer for no gain. So this is a plain rename, and every use moves with it. The switches in `ripetibile` and `descrizione` must still cover the same cases. In the same pass, `DownloadFile` should mark a fetched page whose file could not be written as `Vuota`, so the next route asks again. A test should pin down that `ValutaCorpo` and `ripetibile` give the same results as before the rename, and that a failed write leaves the outcome `Vuota`.